The test sources have drifted from the project's formatting style. Closing namespace comments have one space before the `//`. Some calls and initialiser lists run past the line limit. Multi-line string literals are aligned under the opening quote after `=`. Several lambdas with more than one statement are crammed onto one line. Trailing comments are unevenly spaced. Running the formatter over these files therefore produces a large diff, which buries real changes in later reviews. The tests should be brought into line with the formatter's output everywhere, with no change to what any test checks or expects.

The tests in this file were laid out by hand. `} // namespace` has a single space before the comment. Long assertions run past the line limit, such as the `EXPECT_EQ` comparing `lineDefText()` against the data file, and the `f.ui.runs[0]` vector of `morvbat` arguments. Strings built from adjacent literals, like the MORV output in `ImportReadsDataLinesOnly` and the GROVA banner and warning, are indented to line up with the first quote after `=`. The `RunOutcome` lambdas put three statements on one line, and the trailing comments on literal lines in `VolumesBeyondACurvesRangeReadAsZero` are aligned with varying gaps. None of this is wrong as C++. It just isn't what the formatter produces, so every formatter run rewrites these spots.

I want the file to be exactly what the formatter emits. Running the tool over the test sources is more reliable than editing by hand. Hand edits would leave small differences the formatter would flag again next time. I also considered loosening the formatter's configuration to accept the current layout. I'm not doing that, because the hand layouts aren't consistent with each other, and the same drift probably shows up across the other test files. The GROVA run tests, the command-line tests and the main-window tests get the same treatment: broken concatenations, realigned comments, an unindented `protected:`, and a one-line anonymous struct expanded to one member per line. This should be one sweep across the test tree, not a fix for a single file.

The main risk is changing meaning while moving text around. Adjacent string literals concatenate the same way whether the first literal starts after `=` or on the next line, so the MORV and GROVA tables keep identical bytes. In the warning text, the `+` now ends the line with "out of range.\r\n", and `std::string(40, ' ')` starts the next line. That only affects layout, and evaluation order and the resulting string stay the same. Trailing comments have to stay attached to the literal they describe. "seven V's: a data line" must remain on the `VVVVVVV` row, and "each fits, their sum does not" on the `3.0e38 3.0e38` row. Otherwise the commentary drifts onto the wrong case. Where the formatter expands a lambda, the body still just sets `r.started = true` and returns `r`.

The failure-case table in `GrovaFailuresEndWithAMessage` needs a close look once it is reflowed. Each entry is a name, a setup lambda and an expected message fragment. After wrapping, the fragment sometimes lands alone on the next line, as with "without writing its error file" and the empty string for the "errors" case. I'll check that no entry gained or lost a field and that the braces still pair up. A slip there would still compile if the types happened to match, but it would test the wrong thing.

Nothing outside the tests should need to change for this, since only whitespace and line breaks move. If the formatter touches production sources in the same run, I'd rather keep those separate so this change stays purely about the tests.

No new test is called for. The existing suite is the check that behaviour is unchanged: every `EXPECT_EQ`, `EXPECT_FLOAT_EQ` and `ASSERT_EQ` should pass exactly as before, including the byte-for-byte comparisons of `linedef.txt`, `morvin.dat` and the 112-byte input lines. After that, running the formatter in check mode over the touched files should report no differences. That is what keeps the style from drifting again.